When a server answers a range request with a 206 that holds only part of the file, the downloader takes the Content-Length of that piece as the whole file's size. It stops early and keeps a truncated file. It should treat the total in Content-Range as the file's length and keep requesting the remaining bytes until the file is complete.

In oneattempt, a fresh transfer sets t.expected from Content-Length and then resets received and ondisk. For a 200 reply that is the file's size. For a 206 it is only the size of the span the server chose to send. A server that caps its range answers makes us believe the file is that short, so we finish after the first piece. The right number is the TOTAL after the slash in "Content-Range: bytes FIRST-LAST/TOTAL". samefile already parses that total inline, so I'll factor it into a small rangetotal helper and use it in both places. It returns 0 when the header has no number, and that includes "*".

I only raise t.expected when the status is 206 and the header's total is larger than Content-Length. A missing header, "*", or a total no bigger than the body all leave the current behaviour alone. Once expected is the full size, the existing resume path for a cut body asks for the rest, and samefile checks each later range against that total. For the test, the fixture server needs a way to cap range answers at a given number of bytes. The test should then check that the requests start at 0, 15904 and 31808 under dribbling and that the finished file is whole.